The test where a newly added file cannot be removed calls the added-file stage and its finishing step on their own. Stages are now expected to work only inside a run that has taken the installation, so this test should call them the same way. It should then fail with a clear test failure if the installation cannot be taken, rather than misbehaving further on.

FailedRemovalTest's case writes keep.dll into the install and new.dll into the package, then calls AddFiles straight away. It then makes bin read-only and calls FinishAddedFiles(false, backups). Nothing in it holds the installation first. The other stage tests are moving to the same model. StageTest now builds a run in SetUp. The uninstall-log helper opens a run when CurrentPatchStageContext() has no journal, and the patch-files helper opens one when it holds none of its own yet. So this test probably needs a run too, or the stage works without the journal and the state it now expects.

The case is small, so I build a fixtures::StageRun on install as a local inside the lambda. It then covers both AddFiles and the failing FinishAddedFiles. A fixture member would be more than this case needs. If run.Started() is false, the lambda returns false, just as it does when AddFiles fails, so a run that never started counts as a setup failure. The test should still pin down that the file that cannot be removed is named in the messages.